The Windows build has no plan dialog for 番号の振り直し (renumbering). The logic needs the user to pick a system, see which entries get new numbers, and then press 実行 or キャンセル before anything changes. The Win32 host should supply that modal dialog, parented to the main window like the other dialogs.

The Win32 host currently owns Form1 plus the settings, about and kensa dialogs, and hands each to the logic through the widget accessors of plendra::Host. The host interface now gains a pure virtual RenumberWidgets() returning a RenumberView. Until Win32Host overrides it, the class is abstract and the GUI will not build. The test SimHost already answers with a FakeRenumber. So I include renumber_dialog.h, add a RenumberDialog member next to kensa_, and return it from RenumberWidgets(). I also construct it in the initializer list with the instance and a callback that yields form1_.Handle(), following the about dialog's pattern. It takes no link_, because the plan callback does the work.

The dialog's Ask must re-query plan every time the system box changes. It returns nothing on キャンセル or the close box. Whether it also needs a focus source in SetFocusSources still needs a look. Scenario tests with the fake should pin down the choose, execute and cancel paths.